Reversing one path or a selection of paths loses the link between the toolpath and its NC source lines. Every rewritten move, even one copied unchanged, ends up with no source line. Kept and merely reversed moves should still show the block that made them. Genuinely new points, raised points and new arc centres should show none.

Right now the reverse commands build the new toolpath with PathWriter behind the old records. They then mark the old range removed and compact the store, and only afterwards do they construct a CommandFrame. By then the frame has nothing to map back to, so every record's source line is gone. I want PathWriter to optionally note, for each record it appends, the record that record copies. The noting is opt-in through a pointer to a vector, so writers that don't care pay nothing. The reverse commands then construct the frame first, hand the notes to frame.Appended, and let frame.RemoveOriginal drop the old range.

Put is the one place that appends, so it pushes source_. Each entry point sets source_ before the append:
- Copy notes the walked record, and its arc centres point at i + 1.
- Register and Arc note kNoRecord.
- Rapid notes its record.
- RapidAt keeps its record only if the height stays the same as the float compare shows.
- Reversed keeps the point's record but gives the recomputed centre kNoRecord.

Arc keeps its signature. A private PutArc takes the centre origin so that copied and reversed arcs can differ. If the vector can't grow, I clear it and stop noting. Appended then sees a size mismatch and stops following. Tests should pin down that a reversed path keeps its lines, that new centres are blank, and that a raised rapid is blank.